When a method argument's type is a typedef of an enum, such as NSWindowStyleMask being typedef'd to "enum NSWindowStyleMask", the argument info shows the typedef line but not the enum itself. Even for a plain enum, the block gives the stored body on one line and leaves out the enum's underlying type. The enum should be shown with its underlying type after a colon and its constants one per row, with their values. Lookups should also respect the tag keyword: "enum X" must not match a struct, "struct X" must not match an enum, and leading const or volatile qualifiers should not block a match.

Right now checkStruct and checkEnum both pass the word through withoutTagKeyword. That helper strips a leading "struct ", "union " or "enum " and nothing else. Each check then takes keyOf on the result and prints a bodyBlock whose body is record->getStructIndex(). Because of this, "enum NSFoo" would be looked up as a struct named NSFoo, and "struct _NSRect" as an enum. A typedef type such as "const struct __CFString *" keeps its "const " prefix and does not match anything. For enums, the printed body is whatever string was stored for the record, which the tests show as "{ NSLeft, NSRight }". No underlying type is printed.

I am replacing withoutTagKeyword with a file-local helper, ofKind(word, keyword). It first strips any run of leading "const " and "volatile " qualifiers, in any order. It then looks for a tag keyword. If the tag matches the kind being asked for, it returns the rest of the word. A "union " tag counts as matching "struct ", since union records are filed and looked up through findStructByName. If the tag belongs to another kind, it returns nullopt. A bare word comes back unchanged. I considered extending the old static helper, but it cannot say "wrong kind", and that is exactly the signal both checks need. Nothing outside this class should need it, so I am moving it into the anonymous namespace and removing it from the header.

checkEnum will no longer use bodyBlock. The header becomes "enum  " plus the name with the keyword stripped. If getUnderlyingType() has a value, " : " and that type follow. The body comes from EnumText::body(*record), which lays out the constants one per row, each with " = value" when a value is set. bodyBlock is now only used for structs, so its comment should say that. checkStruct keeps bodyBlock but passes the stripped name. The block names the word in the same form that was looked up: "_NSRect*" stays "_NSRect*", and "struct _NSRect" becomes "_NSRect".

Edge cases to keep in mind. A word that is only qualifiers, or an empty name after the tag, gives an empty key, and both checks already return nullopt for an empty key. Qualifiers only count as a prefix when followed by a space, so a name like "constFoo" is left alone. A pointer suffix survives into the block, for example "NSAlignment *". The header comment also needs rewriting to describe the new output format and the kind-only matching.

The tests need updating for the new enum layout: "{\n    NSLeft,\n    NSRight\n};". A new test should file an enum that has an underlying type and constants with values, add a typedef from NSWindowStyleMask to "enum NSWindowStyleMask", and check the full forDeclaration output, including the typedef line. It should also check the cross-kind rejections: checkStruct on "enum …" and checkEnum on "struct _NSRect" both return nullopt, while checkStruct on "struct _NSRect" still finds the struct.